Several dialogs build the same OK / Cancel / Help button row by hand. These include the open-database dialog, the grab-data dialog, the DFM-to-lexicon dialog and the page-dialog base. Each copy creates the three buttons, sets their object names, default and enabled state, lays them out under the tab control and wires accept, reject and help. The copies are free to drift apart, and the button behaviour can't be changed in one place. I want every such dialog to share one button row with identical look and behaviour, while each keeps its own help action.

In TFormOpenDB's constructor, after the schema page is filled, the code creates BitBtn_OK as the disabled default button, then BitBtn_Cancel, then BitBtn_Help with autoDefault off. Each gets its object name. The three go into an QHBoxLayout with a leading stretch, and that row is stacked under PageControl1 in a QVBoxLayout on the dialog. OK is connected to accept, Cancel to reject, and Help to a lambda that calls showHelp_ with "database#selecttable" if it is set. The same block exists nearly verbatim in the grab-data dialog, the DFM import form and TPageDialog. The only real differences are the help lambda and, in TPageDialog, that the labels go through TranslateGUIText.

I'll put this in a shared helper in editor/view that takes the dialog, the page widget and the help callback, plus an optional label translator. It returns the three button pointers. Each dialog then assigns those to its existing BitBtn_OK, BitBtn_Cancel and BitBtn_Help members. That keeps the rest of each class untouched, because later code such as the CheckListBox_Tables itemChanged handler probably toggles BitBtn_OK's enabled state. I'm choosing a free function over a common base class because these dialogs already derive from different classes and only share this tail of setup. The translator parameter keeps TPageDialog's translated labels while the others keep literal English. The object names must stay exactly BitBtn_OK, BitBtn_Cancel and BitBtn_Help, since lookups or tests by name probably rely on them. Once the helper exists, QHBoxLayout is no longer needed in this file.

A test should open the dialog and check several things. OK starts disabled and is the default. Help is not autoDefault. Each button is found by its object name. Clicking OK and Cancel gives Accepted and Rejected. Clicking Help calls the help hook with "database#selecttable", and does nothing when no hook is set.